The code is laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and namespace closers vary the same way. Short bodies share a line with their signature in some files but not in others. I want one consistent style across the source so that diffs show only real changes and reviews stop turning on whitespace.

In this header, the fields of the Token struct carry trailing comments that are padded to a column using seven spaces after the shorter declarations. The closing brace of kalvora::script is followed by two spaces before its comment. Other files in the project follow other habits. Some put one-line function bodies on the signature line and others expand them. Some pack enum values several to a line. Some split constructor initializer lists over separate lines. Nothing settles which habit wins, so every edit risks adding whitespace churn.

I am applying a single formatter-style convention everywhere rather than hand-fixing this file alone. Trailing comments get a single space and are realigned as a block, and namespace closers get a single space too. Only whitespace changes in this header: the Token fields, their defaults, the comments' wording, SyntaxError and tokenize all stay the same. That makes the build and the existing tests the check, and behaviour should not move at all. The tests probably need the same treatment, like the PrintTo helper, so nothing drifts back. The formatter configuration itself still needs a look to confirm it produces this layout.